When a data file fails to load, the demo only says the file is missing or "is not a valid picture", "line drawing" or "font". For a file that exists but is refused, that gives no hint why: wrong format, truncated, unsupported variant. The loaders probably know the reason, but the user never sees it. Failed loads of line drawings, scene pictures, the two tunnel pictures and the font should each print one line naming the file and the loader's own reason, in the same "tinkettles: file: reason" form used elsewhere.

Right now `report_failed_load` takes a file name and a word for the kind of file. It reopens the file to guess what went wrong. If `fopen` fails it prints "cannot open" with `strerror(errno)`. Otherwise it prints "is not a valid …". The reopen tells missing apart from refused, but it throws away whatever the loader found. The picture loaders keep the reason of their latest failure in `picture_error`, declared in `pictures/loader_extras.h`. So I can include that header, drop the `what` argument, and print `file_name: picture_error`. That also matches the "name: reason" form `start_music` already uses for the module. I still need to check that `load_font` writes `picture_error` too, since the font path will rely on it.

The awkward case is `load_effect_pictures`. It always attempts both tunnel pictures, blinq.cgm and then blinq2.cgm, and only tells me whether the pair succeeded. If both fail, `picture_error` holds only blinq2's reason. For that case I keep the old reopen logic in a separate function used only for the first tunnel picture. It reports "cannot open" with the errno text, or a generic "not a picture this demo can read". If only blinq.cgm fails, `picture_error` should still hold its reason, provided a successful load of the second file does not clear it; I need to verify that. I could instead have the effects code save each reason as it goes. But that means changing another module's interface for one error message, so I stay with the fallback.

Tests should check these cases. A missing line-drawing or scene file gives the loader's reason. A corrupt file gives the specific refusal. If only blinq.cgm fails, its own reason is printed. If only blinq2.cgm fails, one line. If both fail, two lines: the first with the fallback, the second with blinq2's reason. A bad font file gives one line with its reason.